The gallery test no longer reflects what the gallery contains. The slider, edit, rich edit, date-time picker and GIF animation controls now appear in the gallery. The test still treats them as "not here yet" and expects them to be absent, so it fails for them. It also never checks that these five controls react to input. The test should require every class in the builder table to appear in the gallery exactly once. It should also drive each of the five new controls and confirm it raises its expected event, so a regression in any of them is caught.

Today `UsesEveryClassOfTheBuilderTable` loops over `kBuilderClasses` and splits the classes using `kNotHereYet`. Classes on that list must be absent. Every other class must appear once. That list names Slider, Edit, RichEdit, DateTime and GifAnim, and those controls are in the gallery now. The test's own message asks for them to be taken off the list, and once every entry is gone the list has no purpose. I'm removing the set and the branch, so the loop simply expects a count of 1 for every builder class. Keeping an empty set would only invite the same drift later.

Presence alone is weak. `EachControlAnswersItsInteractionAndTheResultIsSaved` already clicks the checkbox and the scroll bar, so I'm extending it to the new controls using the same helpers: `Named`, `Click`, `Centre`, `Raised` and `Pump`. For the slider, a click near the right end of its item rect, 10 px in from the edge, should raise "valuechanged". Clicking the middle could land on the thumb and change nothing.

Edit and rich edit sit over native child windows. For the edit I assert `GetChildWindow()` is non-null after the click, then send text through `seam::Text` and expect "textchanged". The rich edit gets the same text path. The date-time picker should create its child window on a click. I then send Escape down and up and pump, so the popup is dismissed before the next step and cannot steal the later clicks. For the GIF animation I only check that a right-click raises "menu", since its frames aren't something to assert on here.

Ordering matters. I place these steps before the scroll bar step so the existing scroll-bar and save checks still run on a settled window. I use ASSERT on the edit's child window, because typing into a missing window would produce confusing follow-on failures. The combo window's handling of a button release over its list's scroll bar is changing alongside this, which probably affects the surrounding combo steps. I should confirm that interaction still passes with the new controls in place.